When the help file is cut short or damaged, the reader gives the same answer as for a page the file doesn't contain, so the viewer treats it as "no such page". A damaged object should be told apart from a missing one, so the viewer can close the file and say why.

Today `Serve` answers `kNoObject` in four cases: the path holds an embedded NUL, `chm_resolve_object` fails, the resolved unit is longer than `kMaxObjectBytes`, or `chm_retrieve_object` returns fewer bytes than the unit's length. Only the first two mean the file lists no such object. The other two mean the file lists it but cannot deliver it whole, which is a damaged or truncated file. Sending one code for all four throws that difference away before the viewer ever sees it. I keep the resolve failure and the embedded-NUL path check on `kNoObject`. The oversize check and the short read get their own answer code, `kDamagedObject`, defined next to the others in the shared protocol header, with the protocol comment updated to match. I could have added a length-plus-reason payload instead, but a single new byte keeps the protocol simple.

The viewer side has to change with this. `Request` can no longer return a bool with an optional; it needs to report four outcomes: an object, none, damaged, or a broken reader. On a damaged answer the viewer should close the file and record why, without marking the reader as broken. `Open` also has to handle damage found while reading the file's own tables. Tests should check that a truncated object yields the damaged answer and a closed viewer with an error, while a genuinely absent path still reads as no page and leaves the file open.